The interpreter's opcode dispatch table is required to be built at compile time, and that requirement now gets in the way as the opcode list changes. The table should simply be built once from the opcode list. Bytes 0, 255 and every number without a handler must still dispatch as unknown.

Today `make_dispatch_table` is `constexpr`. It fills all 256 slots with `op_unknown`, then overwrites one slot per entry in `kOpcodes`. `kDispatch` is a `constexpr` array, and a `static_assert` checks that slots 0 and 255 hold `op_unknown`. All of that depends on `kOpcodes` being usable in a constant expression, and on function-pointer comparisons being accepted during constant evaluation. As the opcode list grows, that rigidity is probably what breaks, and forcing the list into a constant-expression form only to keep the table `constexpr` buys little. I'll drop `constexpr` and make `kDispatch` a plain `const` that is initialized once. I'll also replace the `static_assert` with a comment stating the invariant.

Dynamic initialization has one edge I need to check. If `kOpcodes` lives in another translation unit and is itself dynamically initialized, the order of static initialization could bite. `kDispatch` should be safe as long as nothing dispatches before `main`. With the compile-time check gone, tests must cover unknown-opcode handling: byte 0, byte 255, an unassigned byte such as 6, and a first byte that is not a statement.